The "Vælg modul" button that starts the tool bars of the register and trial plan windows has no fixed look. In the register it shows no picture until the trial plan window is opened. Then its picture appears in the register too, and the register's buttons shift sideways while the user is working. Both module windows should show the same picture for this button from the moment they open. Opening another module window should leave the buttons of a window that is already open where they were.

The launcher's acShow command is shared by the module windows: each one adds frmStartMain->acShow as the first entry of its tool bar. Today the only code that gives that action an icon is in TfrmTpMain::buildMenus. There it calls setIcon with the "go-home" theme icon, falling back to SP_DirHomeIcon, just before it adds the action. Since the action is a single object, the trial plan window changes it for every window that shows it. A register window opened before the plan shows the button without a picture. When the plan window opens later, the register's button gets an icon and resizes, and every button beside it moves.

The cause is that a window which only borrows the command decides how it looks. I could copy the same setIcon call into the register window's tool bar set-up. But then the look would still be set per window and repeatedly, and a third module would have to remember to do it too. The launcher owns acShow and already gives icons to several of its other actions in buildUi through themeIcon. So I will set the icon there once, with the "go-home" theme icon, falling back to style()->standardIcon(QStyle::SP_DirHomeIcon) when the theme has none. That needs the QStyle include. TfrmTpMain then only adds the action. Its own tool bar stays ToolButtonIconOnly and not movable. I check isNull on the result of themeIcon because that helper probably returns an empty icon when the theme lacks it. I still need to look at whether the register window adds acShow anywhere else that might set an icon.

One edge case matters: a theme without "go-home". The fallback has to give a non-null icon there too, or the button would still show text or nothing.

The test should open the launcher in a Danish session, then open the register and run its startup timer. It should find the tool bar whose first action is acShow and read that tool button's icon cacheKey, its style and the geometry of the next real button. The icon must be non-null and the style icon-only. After the plan window opens, its button must have the same icon key and style. The register's button must keep its icon, and its neighbour's geometry must be unchanged. That is exactly the shift users see today.